When the host dies from a fatal signal while the terminal screen is open, the terminal stays in the alternate screen with its modes changed: no echo, raw input, a hidden cursor. The user has to type reset blind. A crash should leave the terminal as it was before the screen opened.

Today the screen class puts the terminal back only on a normal destroy or through restoreAtExit() on an uncaught exception. A signal such as SIGSEGV kills the process without running destructors, so curses never ends and the tty modes stay as curses set them. The fix needs two things. I have to capture the tty modes with tcgetattr on the input descriptor before newterm changes them, and keep them with a flag for whether that capture succeeded. I also need the bytes endwin would write: sgr0, op, cnorm, rmkx and rmcup from terminfo. Both must be worked out ahead of time, because a signal handler can only write bytes and call tcsetattr. It cannot call into curses. Padding marks like "$<5>" must be taken out of those bytes. Capabilities that are missing or cancelled are skipped.

The arming goes in a private armCrashRestore(), called at the end of open(). It should stay armed only while the screen is open and not suspended. While the host is stopped, the shell owns the terminal, so a crash then must not undo the shell's modes. Keeping the restore logic in a separate TerminalCrashRestore component keeps the signal-handler side away from curses. The header needs termios.h for the stored modes. Tests should check that a fatal signal leaves the tty modes the same as before open(). They should also check that the emitted bytes leave the alternate screen with padding stripped, and that nothing is written while the screen is suspended.